Shell dialogs leave blank bands where rows are hidden. Examples are the inventory form's lead-time frame, the unused quantity-discount categories and the second question in the user-input dialog. The buttons sit far below the visible content. Dialogs should close up around hidden rows and open again when those rows return.

Today, hiding a control or frame in these dialogs only calls Visible(false). The controls below it keep their Top, and the form keeps its Height. For example, chkreorderpoint_Click toggles frameleadtime's visibility but moves nothing, so unchecking leaves a hole above Save, Solve and Cancel. The cure belongs in the shared dialog helpers, not in each form. One routine moves a given list of controls up by a band height and shrinks the dialog by the same amount. A negative height reopens the band.

A second routine wraps the show/hide for a frame that owns a band. It returns early when the visibility is already what is asked, so repeated clicks cannot shift the controls twice. Callers must supply the band (for the lead-time frame, its height plus a gap) and the exact list of controls below it. A height of zero should do nothing. Tests should check that toggling repeatedly brings Top and Height back to where they started.